The functions that take a `ProcessSpec` call that parameter `spec`. This includes the POSIX and Windows `supervise` functions and `cutoff_detail`. The name says little about what the value is: it describes the command being run, with its input, deadline and output cap. I want the parameter to read as the command across these functions and the header declaration. The long signatures should be wrapped so they stay readable. Behaviour must not change.

Today the POSIX `supervise` reads `spec.stdin_data` for the child's input. It passes `spec.max_output_bytes` to `drain`, `read_some` and `over`, and returns `Cutoff::output_cap` when a stream goes over that cap. The Windows `supervise` reads the same fields, the cap through `take_read` and `room_in`. `cutoff_detail` reads `spec.deadline` and `spec.max_output_bytes` to build its " (killed after …)" text. All of these refer to the parameter as `spec`. I am renaming it to `command` in each function. Both `supervise` signatures were long enough to warrant wrapping, so I am breaking them after the streams argument.

A pure rename is enough here. I considered renaming the `ProcessSpec` type as well, but that would touch every caller and `ProcessResult` pairs with it. Changing only the parameter name keeps the edit local to each function.

The `cutoff_detail` declaration in the header has to change too, so that its parameter name matches the definition. Nothing else should move. Field accesses, the control flow, and the order of drain and over checks stay exactly as they are. The existing tests for deadline and output-cap cutoffs, and for the `cutoff_detail` text, should pass untouched. I should also grep for any remaining `spec.` in these bodies so none is left behind.